The device log printer uses a size constant named `slotBytes` for the stride between argument slots in a record. The name is vague next to its neighbours, which include `firstSlotOffset` and `maxSlotLength`. A reader can take it for some other slot size. The constant should be renamed so that it clearly means the per-argument slot width. Printing behaviour must not change.

In `deviceLogPrintRecord`, each conversion in the format reads its argument from a 16-byte slot. The loop does three things with that size. It stops and writes the remaining format unchanged, with `fputs`, when `slotOffset` plus the slot size would exceed `deviceLogRecordBytes`. It also stops in that way on an unfinished conversion. After each printed conversion it advances `slotOffset` by the slot size. The constant sits among other constants: `firstSlotOffset`, `maxSlotLength`, `formatHeadBytes` and `regionHeaderBytes`. With those around it, the bare name `slotBytes` does not say which slot it measures. I am renaming it to say that it is the width of an argument slot. The value stays 16 and the bound stays `>`. Both uses in the loop change together, so the edge case where a slot ends exactly at the record boundary is handled as before.

The constant is in an anonymous namespace, so no other translation unit can refer to it. Nothing outside this file needs updating for the rename. A related tidy-up removes unused `lanes()` helpers from the two `Block` structs elsewhere. Existing output tests for records with several arguments should pass unchanged; the case to watch is a conversion whose slot would reach past the record.